The shared test support header for record checks still carries a table-driven case harness: a case struct, a runner alias and a gtest-driven comparison helper. This pulls gtest into the support library and keeps `<functional>` in the header. The support kit should be reduced to plain helpers for running checks and reading their results, leaving assertions to the suites themselves.

Today the header declares `Case`, which bundles a description, a fixed `Rec`, a SenderKind int, a date and expected codes. It also declares `CaseRunner` as a `std::function` and `expect_codes`. In the source file, `expect_codes` loops the cases under `SCOPED_TRACE` and calls `EXPECT_EQ`, either on all codes or on `only(codes, filter)`, printing the full list with `PrintToString`. That is the sole reason the source file includes gtest and the header includes `<functional>`. I am removing the whole table block and both includes rather than keeping a gtest-free variant that returns mismatches. A harness that cannot assert just moves the loop back into each suite anyway, so the suites are better off writing their own loops and traces.

`only` stays, since it is a plain filter. I am relabelling the section comment so it covers reading results, which also fits `read_buffer`. Any suite that still uses `Case`, `CaseRunner` or `expect_codes` has to be checked and rewritten, probably into direct expectations. The suites should still build and pass, and `only` should still keep the recorded order.